The helpers that recognise drive letters, UNC shares and path separators, and that take the drive part of a path, are private to the folder-walk code. DrivePartOf is even declared in that header. Other path-handling code needs the same answers. Today it has to pull in the folder walker or keep its own copy, and copies drift apart on cases such as forward slashes or a bare "\\server". These checks should be shared path utilities that any code can use. Folder expansion must give exactly the same results as now.

Today this file keeps IsSeparator, HasDriveLetter and IsUncPath in its anonymous namespace. IsSeparator accepts both '\\' and '/'. HasDriveLetter wants an ASCII letter followed by ':'. IsUncPath wants two separators at the start. DrivePartOf is public here and is declared next to TFolderWalk. It returns the first two characters for a drive-letter path. For a UNC path it returns everything up to the separator after the share, or the whole path when the server or share has no separator after it. It returns an empty string otherwise. TFolderWalk::Expand uses all four. None of these checks has anything to do with walking folders, but anyone who wants DrivePartOf now has to include the walker's header, and the other three cannot be reached from outside this file at all.

So I'm moving them into core/paths, beside ExtractFilePath, rather than exporting more from the folder-walk header. In a shared header a bare IsSeparator is too vague a name, so it becomes IsPathSeparator. It is small enough to live inline in the header. The bodies stay the same character for character: both slash kinds still count, the letter range is still A–Z and a–z, and DrivePartOf still searches for "\\/" starting from position 2. Expand keeps its logic and only calls the renamed helper.

This file has to see core/paths.h, and I still need to check whether it already includes it. Anything that reached DrivePartOf through the folder-walk header now needs core/paths.h instead. Tests should pin down DrivePartOf for "c:\x", "\\server\share\x", "\\server", "\\server\share" and "//server/share/x". They should cover HasDriveLetter on characters just outside the letter ranges, and IsUncPath on mixed slashes. They should also check that Expand's results for rooted, drive-relative and relative inputs are unchanged.